Grid edits in the view cannot be taken back. Once a user drags a corner or a quad, marks or clears spots from the keyboard, adjusts or auto-places the grid, defines or loads it, or changes its parameters, the only way back is to redo the work by hand. Edit > Undo and Edit > Redo should step backwards and forwards through these grid changes. The menu items should name the step, for example "Undo Move Quad". The view should also know whether the current grid differs from the one last saved, defined or loaded.

Today the view holds a GridEditor and hands it straight to the command classes. They call DefineGrid, LoadGrid, AdjustGrid, AutoPlaceGrid and SetParameters on it directly. The mouse handlers drive drags through LeftButtonDown and LeftButtonUp, and keys go through CharKey. None of these paths records what the grid looked like before, so there is nothing to undo to. I am giving the view a GridHistory member and a GridStep(name, change) entry point that wraps any grid mutation. A wrapped change becomes one named step, and nothing is recorded when the grid, its marks and its highlights come out unchanged. That rule matters for keys that CharKey ignores, and for a parameters change that alters no field. Comparisons leave out the Selected flag, so selecting a spot never counts as an edit.

A drag is different, because it spans several events. I take the snapshot on the left button down, unless a drag is already under way. I remember in dragStep_ whether it is "Move Quad" (Shift held) or "Move Corner", and commit on button up only if the editor was really dragging, so a plain click records nothing. UndoGrid and RedoGrid share a private swapHistory(bool undo). Define, Load and a successful Save call MarkGridSaved, so the modified state follows the file.

The Undo and Redo update handlers read gridHistory(). A test should cover several cases: a no-op key adds no step, undoing and then redoing a drag restores the corners, the selection survives a swap, and undoing back to the saved state clears the modified flag.